On the hydro page of the PSI form, the retest group's caption ("If retest, after equipment failure or rejection after visual, enter failure/rejection date") is a single long line and gets cut off. Users can't read the full instruction. The whole caption should be visible, wrapping as needed inside the group.

Right now the retest wxStaticBoxSizer in CPSIFormHydroPage::OnCreatePage carries the long instruction as the static box label. A box label is drawn on one line in the frame border and never wraps, so in a narrow left column it gets clipped. Widening the column would disturb the rest of the layout. Shortening the sentence would drop wording users depend on. My plan is to give the box an empty label and put the text in a wxStaticText parented to retest->GetStaticBox(), the same parent the date picker uses. I call Wrap(380) on it and add it to the sizer ahead of IDC_RETEST_DATE so it reads as a heading.

The 380 pixel width is a guess at the column width. It probably needs a check at different DPI or font sizes so the text neither clips nor wraps too narrowly. A test, or a manual check, should confirm the full caption is visible and sits above the date picker, and that the picker still keeps its ID and flags.